PDFs whose cross-reference stream lists many free rows before a live one, as writers leave the numbers of deleted objects, are read wrongly when the file is small next to its row count. For example, a file of about a million rows with the Info dictionary at the last number loses its title, author and producer, while pdfinfo reads them. Every row within the object-number limit should count, whatever its position, so that such files read as other tools read them. Memory and work must stay bounded for hostile streams that list millions of rows far past any valid object number.

Right now `ReadXRefStream` caps how many rows it reads at `idleRowsLeft_ + KeepableEntries()`. `idleRowsLeft_` is a budget shared by the whole file, set in `Load` to `MaxPlainEntries() + MaxPackedEntries()` and cleared in `Clear`. Every row that adds nothing to the table (a free row, a number already defined by a newer section, a number out of range) takes one from that budget, and the stream ends when the budget reaches zero. The aim was to keep work in proportion to the file. The side effect is that a small file with a large sparse table runs out of budget among the free rows and never reaches the live row at the end. In the sparse case that row is the Info object, so the metadata disappears.

I'll drop the idle budget completely, including the member, its setup in `Load` and its reset in `Clear`. The stream will be read up to the number of rows it actually inflates to. A row that keeps nothing uses no memory, and the inflated size is probably already limited elsewhere. I'll keep the existing stop: once a row adds an entry and `KeepableEntries()` is zero, nothing more can be kept. `Reserve` gets `min(rows, KeepableEntries())`, so a huge row count doesn't reserve room the table can never fill.

The real danger is a stream whose Index pairs run far past any valid object number. Rows there can never name an object, so walking through them one at a time is wasted work. I'll give `TXRefRowNumbers` the limit `maxObjectNumber`. In its constructor it finds the last pair that can still number a row within the limit. That pair must have a positive count, a start no greater than the limit, and a range that reaches a non-negative number. `Reachable()` then tells whether some later pair could still produce a number in range. When there are no pairs or only one, numbers only go up, so the first number past the limit ends the stream. When a number goes past the limit and no later pair is reachable, I break. Otherwise `SkipRun()` moves past the rest of the current pair in one step, and the row index advances by the same amount.

The skip works only without the PNG predictor. With PNG, each row is decoded against the row before it, so skipping rows would break the later ones. In that case I continue row by row and don't count those rows as read. This is slower for PNG streams, but still bounded by the inflated size. It is also why a `Reachable()` answer of false still matters for them: it stops the stream instead of decoding rows that cannot be used.

Edge cases follow from the constructor's check. Pairs with a count of zero or below number nothing and are never reachable. A stream whose pairs all count nothing therefore reads zero rows, and only its own object ends up in the table. If one counting pair comes after several empty ones, its rows get numbers starting from that pair's start. Rows past the limit are no longer counted in `xrefStreamRowsRead_`, so that counter now means rows actually read within the limit.

The tests should cover both directions. Sparse files should give back their Info title, author and producer with 300, 1000 and a million rows, with padding, with four sections chained by Prev, and with the live row in the middle; pdfinfo should agree where it is available. The hostile Index-pair shapes should read exactly `sections * (min(rows - 1, kNumbers) + 1)` rows, where `kNumbers` is the limit plus one. That way the last pair's rows are read and none past the limit. Index pairs that count nothing should read no rows at all.